Typing a payment form on the income and expense pages is awkward. Blanks are trimmed away while the user types, so a name such as "Bank of China" cannot be entered, and an entry the combo completes inline (typing "C" to get a listed form like "CCB") leaves the account combo locked until the field is left. Blanks should survive typing and be trimmed only when the field is left or the record is saved. A completed form should unlock its account list at once.

Right now InOutPage runs fundsTypeChange on the combo's activated signal and on the line edit's textEdited. applyAccountRule then trims currentText and writes the trimmed text back into the combo under a signal blocker. Because that happens on every keystroke, a trailing blank vanishes before the next letter arrives, so "Bank of China" cannot be typed. textEdited also only reports what the user keyed. When the combo completes "C" to "CCB", the rule has already run on "C", which is not a listed form, so the account combo stays disabled. I want the rule in RecordPage to look up the trimmed text but leave the edit text alone. A shared helper, watchPaymentForm, hooks the rule to editTextChanged, which also fires for completion and list picks. It trims the line edit on editingFinished, and the save path already trims. Trimming inside the rule with a guard for the cursor position would be fragile, so I keep trimming out of the typing path entirely. Any other page with a payment form probably needs the same hookup.

The test should type " Bank of China " into an empty field and see it kept exactly. The account combo should stay disabled for this unlisted form. Tabbing out should trim the text, and saving should store "Bank of China" in FundsType. On a fresh add, a single "C" should complete to CCB while focus stays in the field. The account combo should then be enabled with its one account, and Tab should move focus to it.